The headless sample-game test, which plays the staged Tesk for 300 frames offscreen and checks the loading-screen screenshot, fails in sanitizer builds. The reason is not a fault of ours. The GL driver allocates small blocks inside glTexImage2D and never frees them, and LeakSanitizer reports them when the process exits. Any run that makes a texture therefore fails. The test should pass under the sanitizers again, keep catching real faults, and leave leak detection for our own code to the libraries' own tests.

Play builds an environment prefix for the game process. It unsets TESK_DEBUG_LOG and sets TESK_REGISTRY, TESK_DRIVE_C, XDG_RUNTIME_DIR, SDL_VIDEODRIVER=offscreen and ALSOFT_DRIVERS=null. It then runs the staged Tesk with --frames 300 and --screenshot. Under AddressSanitizer, leak checking runs at exit. The blocks the driver loses during texture upload (valgrind places their allocation inside the driver) turn the exit status into a failure even when the screenshot is correct. Every run of this test uploads a texture, so this happens on every run.

I want to turn off leak detection only for this child process, by adding detect_leaks=0 to ASAN_OPTIONS in the same env prefix. A leak suppression file would also work, but it would have to match driver frames that differ between drivers and machines. Disabling leak checks across the whole test suite would throw away checks that matter. The libraries' own tests already look for leaks of ours, so little is lost here. I must not overwrite options the caller already set. I expand the variable in the command string with ${ASAN_OPTIONS:+$ASAN_OPTIONS:}, which adds a separator only when the variable is non-empty, and I wrap it in double quotes so the shell running the command expands it. In a build without sanitizers the variable is unused and does no harm. I will add a comment above Play explaining why, and re-wrap the long lines. The file's header comment also gets re-flowed to the same width, with its text unchanged.

A test of this change is the existing run itself: under ASan it should now exit cleanly, and the screenshot should still show LOADING_A where its alpha is 0 and LOADING_B in the band. I should also make sure other sanitizer findings, such as memory errors, still fail the run.